When the editor looks for an autosave copy name and finds a gap in the numbering, it stops searching. If another Slate took a later name and outlived the one before it, that later copy or lock is never examined. The search should continue past gaps.

Today claimCopyName walks the names from 1 up to kMostCopies. It records whether each lock file existed before trying to take it. At the bottom of the loop it breaks when n > 1 and neither the lock nor the copy existed, on the theory that no Slate went further. That theory is wrong. Slate instances can exit in any order, so copy 2 may be gone while copy 3, or its lock, is still there. The early break means a leftover copy at a later name is never found, and a busy lock there is never seen either.

I'll drop that break. I won't simply let every name be tried, because taking a lock probably creates the lock file. Walking all the way to kMostCopies would leave stray locks behind. Instead, once a name has been chosen, I skip any later name that has neither a lock file nor a copy on disk. This check has to run before take(), while the filesystem still reflects what other Slates left. The existing break on copyExists still ends the search early when a copy is claimed.

A test should set up these files: copy 1 locked by a live holder, nothing at 2, and an unlocked copy at 3. It should check that the search reaches 3. It should also check that no lock files appear for names that had nothing.